When the driver runs with -o FILE and the table file does not exist yet, a run that finds no audio files stops with "no audio files found" but leaves behind a newly created, empty table file. This leftover puzzles users. If this run created the table and wrote nothing to it, the file should be gone afterwards. A table that already existed must be left untouched.

Today open_table calls lstat on t.name only to reject links and other non-regular files, and opens the file for appending, which creates it if it is missing. Nothing records whether the file was there before the run. So the early return in run_driver for "no audio files found" cannot tell a fresh empty file from a user's existing table. I record that in table_file as a flag, set from the lstat result. It counts as created only when lstat fails with ENOENT. Any other lstat error does not justify deleting the file later.

On the no-files path, I unlink only if t is non-null, the flag is set, and table.whole is still 0. That guards against removing anything with rows in it. I prefer this to delaying creation until the first row: the file is opened to take the lock, so creation has to happen early. A test should check that -o with a missing path and no audio leaves no file, and that an existing empty table survives. Other early exits may need the same cleanup, which still needs a look.